The main loop of the LZMA span decoder has become hard to read and review. The same ring-position arithmetic is written out in several places. The four repeated distances are separate variables shuffled by hand. The literal decoder is inlined into the loop. The one-byte repeat has its own copy and flush path. The end-of-data check tests similar conditions twice. I want the loop restructured so each step reads as one idea and all copies go through a single set of checks. The decoded output and the end, flush and failure results must stay exactly the same.

Today `DecodeLzmaSpan` does everything inline. The expression that finds the byte `rep0 + 1` places behind `pos` in the ring appears three times: for a resumed copy, for the match byte of a literal, and for the short repeat. The full match path has a fourth copy. Literal decoding, with its matched-bit phase, sits in the middle of the loop. The repeated-distance selection moves `rep0`–`rep3` around by hand. When `IsRep0Long` is 0, the short repeat writes one byte and checks the flush itself. The other matches add `MatchMinLength` later, after both branches join.

This is a cost to maintenance, not a bug. But the short repeat taking its own path means it skips the shared distance and length checks. Anyone auditing the bounds has to reason about it separately. I'd rather it be an ordinary match of length 1. Its distance is still `rep[0]`, which was already validated when it was set. Because `total == unpackedSize` is handled before any symbol is read, `length > unpackedSize - total` cannot trip for it. With `pos < flushAt` and `from < windowSize`, the one-byte copy never takes the byte-by-byte path. So folding it in changes nothing observable.

I plan to pull out small inline helpers. One computes the ring position. One decodes a literal given the matched flag and the match byte. One decodes the repeated-distance choice, moves the chosen distance to the front, and returns 0 for the short form. One copies within the window. For that last one, the overlapping case stays byte by byte and the rest uses `memmove`, as now. Keeping the distances in an array `rep[4]` lets the helper take a pointer and makes the write-back a loop. I'm deliberately not moving the wrapping and flush-crossing copy into a helper. It resumes across calls through `copyLeft` and has to stay at the loop top. The fast path only changes where the copy happens. For hot-path code the literal and repeated-distance helpers need `LZMA_INLINE`.

The length now includes `MatchMinLength` where it is decoded. `DecodeDistance` takes the raw length slot, so the plain-match branch passes `length - MatchMinLength`. I need to keep that subtraction exact, or distance slot selection goes wrong. `posState` moves above the end check so both paths share it.

The end check becomes one path. If there is neither input left nor more to come, the data ends without a marker. Otherwise the next symbol must be an end marker: a match, not a repeat, with distance `0xFFFFFFFF`, with nothing after it and no more input promised. Either way the result is `LzmaSpanEnd` only when `rc.code == 0` and there is no overrun. The no-marker case gains the overrun test, which should be false there anyway. The short-circuit `&&` preserves the old order of reading bits. `unsigned` lengths become `uint32_t`, and the write-back of `d->rep` becomes a loop. The header comment elsewhere about workspace sizes is separate from this loop.

Tests should pin byte-identical output on existing streams, both with and without an end marker. Trailing bytes after a marker, or `moreInput` set at the end, must fail. They should also cover the following:
- a short repeat landing exactly one byte before a flush
- all three deeper repeat choices (G1, G2, G2 with rep3), checking the distance order afterward
- overlapping copies such as distance 0 runs
- copies whose source wraps the ring's end
- copies crossing a flush and resuming in the next call
- a distance at or beyond `total`, which must still fail